When a stream breaks off during playback, the player page shows nothing about it. The player may be quietly reopening the stream at the same place, but the listener only sees a spinning button, even when they have paused. When a message cannot be played at all, or a lost stream cannot be recovered, the listener gets no explanation. The page should say when a stream is being reopened. While paused it should keep showing a play button. On each failure it should tell the listener once, in localized text that fits the kind of failure.

Right now PageManager reads each PlaybackState in _listenToPlaybackState and sets the play button to Loading whenever processing is Loading or Buffering. Otherwise it shows Paused when not playing. It knows nothing about a reconnect that is under way. The audio handler probably reports a reconnecting flag on its state and emits playbackFailed with a PlayerFailure that carries a FailureReason from platform/player_types.h. The page listens to neither. So a paused listener whose stream broke sees a spinner, and failures never reach the UI.

I'll add a reconnecting Q_PROPERTY backed by an ObservableValue, like the other properties, so QML gets reconnectingChanged only when the value actually flips. In the state handler I set it from state.reconnecting. I then skip the Loading button when the stream is reconnecting while not playing, so a paused listener keeps a Paused button. For failures I connect MyAudioHandler::playbackFailed in init() to a private _listenToFailures. That slot emits a QML-facing playbackFailed(textKey). I deliberately send a localization key rather than the reason enum, so QML can look the text up directly. The mapping lives in a static failureTextKey, which is easy to test. NoConnection gives playNoConnection, ServerRefused gives playNotDelivered, NotAudio gives playUnreadable and ConnectionLost gives playConnectionLost. Any unlisted value falls back to playUnreadable.

The tests should pin several things. Reconnecting while playing shows Loading and fires reconnectingChanged once. Pausing during a reconnect shows Paused and the flag stays set. Clearing the flag keeps the position and total unchanged and marks nothing listened. For each reason, exactly one playbackFailed carries the expected key, the button ends up Paused, reconnecting is cleared, the current song stays, and the key has English text in the l10n table. The ConnectionLost case should start mid-reconnect. The fake player needs setReconnecting and a failCurrent that takes a reason.